When an update list marks a file as compressed and the run unpacks only one archive kind, a file of the other kind is staged still compressed. With only ZIP unpacking on, a compressed cabinet lands in the target folder as raw SZDD bytes, and a ZIP likewise when only cabinets are unpacked. Any compressed file that neither unpacker takes should be LZ-expanded whenever the run unpacks anything. With no unpacking asked for, files should stay untouched. Patches must keep being expanded either way.

In GetFileUpdates, expansion currently runs only when the file is compressed, is not an archive and either unpacker is on. The CAB and ZIP branches hang off that as else-ifs. So a .cab with ExtractCAB off but ExtractZIP on falls through all three branches and is placed compressed. I'll compute unpackCab and unpackZip first. Then anything compressed that neither takes is expanded under the existing room check. After that, extraction runs as its own step. The expansion step is kept for runs that unpack something, so that no-unpacking runs keep their bytes.

An archive's expanded file sits beside "out/", and the staged sum there probably leaves it out. So when an archive is expanded, I add its growth over the downloaded size to staged, or the budget would be understated. The single-file path needs the same rule. ExtractDownloaded should unpack any cabinet or ZIP the caller asked to uncompress, dropping it unless KeepIntermediateFiles is set. It should LZ-expand anything else, bounded by MaxDownloadSize and reported as too large past that. URLGetFile's handler branch should honour a changed uncompress and stop emitting the archive status twice.

The test in UpdateTrustTest loops over cases, writing an SZDD of spaces under each name and serving an unconditional one-file list with compressed=1. It turns UseWinTempDir off so an archive that is not unpacked still reaches the target. It expects the file expanded for a cab with ZIP-only, a zip with CAB-only, a patch under either flag and a plain .dat with ZIP-only, and the raw SZDD for a cab or patch with both flags off.